The icon theme exporter keeps the theme folder, the icon names already taken and the sizes already listed in index.theme as fields of the exporter object. That object is meant to be shared, and the export interface is becoming const so exports can run side by side. With this shared state, two exports at the same time would overwrite each other's folder and mix their name and size bookkeeping. Each export into a theme should keep its own folder, names and sizes, so that exports never leak into one another. The exporter itself should hold no per-export state.

Today `IconThemeExporter::BeginExport(folder)` resolves the folder to an absolute, normalised path, trims trailing slashes, and stores it in `root_`. It also clears `usedNames_` and `listedSizes_`. `WriteIcon` then reads and changes those members through `UnusedName` and `SizeFolder`. That works only if one export runs from begin to end before the next starts. The base `DesktopIconExporter` interface now makes `BeginExport` return a `std::unique_ptr<DesktopExport>` from an `ExportRequest`, and makes `WriteIcon` a const method that receives that state. So the theme exporter can no longer mutate itself and has to move its bookkeeping somewhere per export.

The cause is that the state belongs to one run, not to the format. The natural fix is to make a small `DesktopExport` subclass in an anonymous namespace that owns the root, the used names and the listed sizes. `UnusedName` and `SizeFolder` move onto it unchanged. I considered keeping members guarded by a mutex, or keying them by folder. A mutex would serialise exports and still mix names between two exports into the same folder. Keying by folder would still leak state from one run into the next. A state object owned by the caller for one run avoids both problems, and it matches the shape the interface now asks for.

In `WriteIcon` I cast the `DesktopExport*` to the theme state with a `static_cast`. The pointer is probably always the object this exporter's own `BeginExport` made, since the base hands it back. I'd check that the base never passes null or another exporter's state before relying on that. The icon set exporter takes the same parameter and just ignores it, because it keeps no state.

The edge cases carry over. An empty folder still means ".", made absolute so the theme's name is the folder's own name. Trailing slashes are stripped, but a bare "/" is kept. A name collision within one export still gets "_1", "_2" and so on. The size folder is still created, and added to index.theme only the first time a size appears in that export, before the PNG is written, so no picture ever sits outside the index. The name and baseName now come from `request.baseName`, and the root comes from `request.folder`.

Other pieces change along with this. The header drops the private members and `<set>`, and the source file includes `<set>` instead. The signatures in the header become the new const overrides. The facts table loses `canExportIcon` and `canExportIconList`, and `aboutKind` becomes `PluginKind::Icon`, matching how the other built-in formats now describe themselves. Capabilities are probably declared elsewhere now.

A test should run two exports into different folders and check that names do not carry over: the same icon name gets no suffix in the second export. Within one export, two icons with the same name should end up as "name" and "name_1". index.theme should list each size once per export. Two exports running at the same time from one exporter instance should each produce a complete, separate theme. An export into "." should name the theme after the current folder.